Two ODBC test files each keep a private helper for converting text between UTF-8 and UTF-16: the CSV source test converts UTF-8 to UTF-16, and the census test converts wide results back to UTF-8. A new randomized walk test needs both directions as well. A third copy would mean more duplication that can drift apart. The conversions should live once in the shared test harness, and the existing tests should keep behaving as they do now.

Today the CSV test's Utf16 decodes UTF-8 by its lead byte into one to four bytes and emits a surrogate pair for anything at 0x10000 or above. The census test's Utf8 takes SQLWCHAR units, joins a high surrogate with the unit after it, and encodes one to four bytes. Both are file-local, so nothing else can reuse them. I'll move both into the harness source next to KvtSeries and declare them in the harness header with a short comment about surrogate pairs. Then I'll delete the local copies and point the CSV and census callers at the shared versions.

The shared versions take and return char16_t and std::u16string rather than SQLWCHAR. That keeps the header independent of how the driver manager types wide characters. It costs the census callers a cast of their buffer to const char16_t*, which is probably fine because SQLWCHAR is a 16-bit unit there. While moving Utf16 I'll bound the continuation-byte loop by the string's size. The old loop read s[i + k] without checking, so a UTF-8 sequence cut off at the end of the string ran past the data.

Neither helper validates its input. A high surrogate with no unit after it passes through alone, and the code assumes the unit after a high surrogate is a low surrogate. Stray continuation bytes are not rejected either. That is acceptable for test text. A test should check round trips through both helpers for ASCII and for two-, three- and four-byte characters, such as the kanji and emoji already in the CSV test's kPeople data. It should also check that a truncated trailing sequence does not read past the input.